The Station's member for the operating-system layer is called `os`, but it holds the platform abstraction, the `platform` namespace that `platform::Delivery` comes from. Calls like `s.os.SendText` read as if they went straight to the OS. The member should carry a name that matches what it is, across every module that reaches through it.

Today the text outbox code reaches the window system through `s.os`. Pump and SendTextToLogger32 call `s.os.SendText` on the text window. OnSendEnded calls `s.os.ProcessOf` to tell whether Logger32's window died along with its program. The link module does the same for window procedures, posting, finding windows and the decimal separator. The member's type is probably the platform interface, since its results are `platform::Delivery` values. The short name `os` hides that it is a swappable layer, possibly faked under test. Renaming the member to `platform` makes every call site say what it goes through.

I am renaming rather than adding an alias. An alias would leave two names for the same thing. The rename changes no behaviour: the same calls, the same arguments, the same checks such as `ProcessOf(...) == 0`. The Station declaration and any test fixtures that set `s.os` still need a look and must change with this. The existing tests passing unchanged, apart from the field name, is the check that nothing shifted.